The GUI-thread plumbing uses two naming styles side by side. The playback port's interface methods (Open, SetValidTime, CreatePicture, ConnectionLost) and the UI port's (MessageBox, Confirm) use upper camel case, but the helpers next to them, the dispatcher's methods and the message-box helpers start lowercase (beginClosing, post, runAndWait and so on). Readers cannot tell from a name whether it follows the project's convention. Methods that perform an action should use upper camel case across the dispatcher, the playback port and the UI port, while simple queries keep their current names. Behaviour must not change.

Right now NetPlayBackPort mixes styles. Its PlaybackPort methods are upper camel case, but its closing entry point and its two private queuing helpers are not. The destructor calls beginClosing, which calls dispatcher_.beginClosing and then closes the window if one exists. Every forwarding method goes through post, or through postFor, which drops the call unless w.DVR matches. GuiDispatcher and QtUiPort use the same lowercase verbs: runAndWait, post, runQueuedWork, beginClosing and releaseWaitingThreads on the dispatcher, and runBox, showBox and askOkCancel on the UI port. Nothing is broken. The problem is only that the names do not follow one rule.

The rule I am applying is that methods which do something use upper camel case, as Open and MessageBox already do. Accessor-like queries keep their lowercase form, so isClosing, onGuiThread and playbackWindow stay as they are. A blanket rename of every method would also touch those query names and the many call sites that read them, and they already look like getters, so I am leaving them alone. The Qt signal workQueued also keeps its name, because signals follow Qt's own lowercase style and only the slot it connects to changes.

The renames span three classes, because the port helpers call straight into the dispatcher. NetPlayBackPort::BeginClosing calls dispatcher_.BeginClosing, and its Post wraps dispatcher_.Post. QtUiPort's BeginClosing and ReleaseWaitingThreads forward to the dispatcher in the same way. MessageBox runs ShowBox through RunAndWait, and MessageBoxLater goes through Post. The headers and source files of all three classes have to change together, along with the connect call in the GuiDispatcher constructor, which names RunQueuedWork through a member pointer. Because that connect uses a member pointer rather than a string, a missed spot fails to compile instead of failing silently at run time. I still need to search the rest of the project for callers, such as the main window's shutdown path and any tests, that use the old dispatcher or port names.

Name collisions look harmless. NetPlayBackPort::Post takes a function of NetPlayBack& and lives in a different class from GuiDispatcher::Post, and the lambda calls dispatcher_.Post explicitly. PostFor calls the port's own Post, which keeps the window-lookup wrapper. There are no overloads between them that could resolve differently after the rename.

The comments need a pass too. The GuiDispatcher header's thread note and the waiting_ comment should name RunAndWait, BeginClosing and ReleaseWaitingThreads, so the documentation keeps matching the code. The order of operations stays the same. BeginClosing still sets closing_ under gate_ and notifies workDone_, and ReleaseWaitingThreads still begins closing and waits until waiting_ reaches zero. The destructors still call the same logic under the new names.

No new tests are needed, because behaviour is unchanged. Existing tests that call the old names must be updated, and then they should pass as before. They should still show that work posted after BeginClosing is dropped, that RunAndWait returns false once closing has begun, and that PostFor skips a window showing another DVR. A clean build across the project is the main check that every call site was found.